Message boxes, such as the wrong-password warning on the login window, do not reliably open over the window the user is working in. They can land wherever the window manager puts them, for example the top left of the screen. They also carry minimise and maximise buttons. Each box should open centred on the window in use and stay on screen. Its frame should show only the title and the close button.

Today QtPrompter::ask builds its QMessageBox with QApplication::activeWindow() as the parent and calls exec() as soon as its buttons are added. It never sizes or places the box itself, so where the box appears is left to the window manager, and the user sees it away from the login window. The frame also keeps the default buttons. FloatMsgWindow uses the same activeWindow() lookup, so I want one shared way of choosing the owner rather than two copies. I'll use ownerWindow() from the ModalRunner header in both places.

In ask, I take the owner once and pass it as the box's parent. I apply useFixedFrame so the frame keeps only the title and close button. After the buttons are added I call adjustSize(), so the box's real size is known before centreOnOwner positions it. That placement has to keep the box inside the screen even when the owner sits at an edge or partly off screen.

Tests should check that a warning shown over an active dialog is centred on it within a few pixels. They should check that the box's flags include CustomizeWindowHint and WindowCloseButtonHint but not the minimise or maximise hints. The pure centring function should be tested on its own, including the cases where the result is clamped to the screen.